Several sources in the project no longer match the formatter's output. Long declarations are wrapped where the configured line limit would keep them on one line, short function bodies are spread over several lines, and trailing comments on runs of constants sit at uneven columns. A formatting check or a reformat on save produces noise diffs. The wanted outcome is that every file is exactly what the formatter emits, with no change in behaviour.

In this CPU-feature file, Avx512Usable has its signature broken after leaf7Ebx, with the readXcr0 function-pointer parameter on a continuation line. IsAVXEnabled is a three-line function whose body is a single return of AvxUsable on Cpuid(1, 0).ecx and &ReadXcr0. Under the project's current style the formatter probably wants the signature joined onto one line and this short body collapsed into a one-line function. The matching declaration in the header must be joined the same way so the two keep looking alike. I apply the formatter's output as it stands and do not hand-edit toward some other layout. If I only fixed this file, a format check would still fail on the rest.

Other files get the same treatment: trailing comments on the log and exp constant tables are realigned, a template head is merged with its function, and some long test expressions are re-wrapped where they run past the limit. Tokens stay the same, so there is nothing new to test. The existing tests, such as the golden cases and the ULP stats code, should build and pass unchanged, and a clean format check is the real confirmation.